The plotter widget has no station mode. On a station, the chart needs its controls over the plot itself: settings and maximise at the top, zoom in and out at the side. These should slide out when the user interacts and tuck away again after a short idle period. Trend requests in that mode should go to the server rather than to a local report engine. Today the hide delay is fixed at three seconds and there is no drawer to hide at all. Charts that redraw their own graphs also have no way to clear the plotted minimum and maximum first.

Right now PlotterWidget owns a hideTimer, and startHideTimer always starts it with a hard-coded 3000 ms. There is nothing for the timer to act on, since the widget has no drawers over the plot. There is also no idea of "station" at the widget level. The underlying MyQCPlotWidget apparently has a station mode already, which setStationMode will forward to. Trend data always flows through requestTrend and the local engine, with the answer matched on lastTransNo. For a station I need the requests to go out through requestTrendDataFromServer instead. The station engine then answers through onTrendReady under the same transaction number, so I expose lastTransNumber() for whoever forwards the reply.

I'll build two AutoDrawer overlays lazily, only the first time station mode is turned on. That way non-station plotters pay nothing and the drawer pointers simply stay null. The top drawer opens downward and holds settings and maximise. The side drawer opens rightward and holds zoom in and out. It has to stay a third of the way down, so I override resizeEvent to reposition it. I'm not putting that in a layout, because the drawers float over the plot. The timer becomes single-shot, wired to hideDrawer. showDrawer opens both drawers and stops the timer. The delay moves into drawerHideInterval, defaulting to 3000 so existing behaviour holds, with a setter so tests can use a short interval. drawerHideTimer() gives read access for checking. Calling setStationMode(true) twice must not create duplicate drawers, and showDrawer/hideDrawer must tolerate null drawers.

resetMinMax is a separate small need. A chart that redraws its graphs itself should start the plotted min and max from scratch, and report 0 and 0 when no value arrives. Tests should pin down several things: drawers exist only in station mode, the side drawer stays at height/3 after a resize, the timer is single-shot with the configured interval, the buttons are reachable by object name, and resetMinMax yields 0/0 with no data.